The home screen test only checks a few cards: the hero card's headline, the feels-like line and the briefing card. The rest of the screen is never checked, including the hero's detail tiles (dew point, wind, humidity, UV), the alert banner, the nowcast banner, the hourly strip, the seven-day outlook and the attribution footer. The saved screenshots are also cut off at the window height, so the lower cards never appear in them. I want every card's text verified in every appearance and every card visible in the screenshots. I also want the alert banner shown to open and reveal its issue line, begin time and end time.

Right now the test keeps a table, kShown, that pairs a card's objectName with text the card should show. textsOf looks up the card with root->window()->findChild by name and then walks the visual children with collectTexts. That works for cards that are plain children in the object tree. Several of the cards I want to cover are probably built or filled by a Repeater, though: hourly slots, days in the outlook, maybe the hero's detail tiles. Repeater-created items are parented visually but not necessarily as QObject children of the place they appear. So findChild can miss them, or miss a named card nested inside a delegate, and the test would quietly return an empty list.

So I'll add a small findItem that recurses through childItems() from the window's contentItem and returns the first item whose objectName matches. textsOf will use it instead of findChild. I prefer this to switching everything to findChildren with a recursive flag, because the visual tree is exactly what collectTexts already walks. The test then reasons about one tree, the one the user sees. Returning the first match matters because a name like alertBanner should be unique; if it ever isn't, the test reads the first one a depth-first walk of childItems() reaches.

With lookup fixed, I'll extend kShown with entries from the fixture data. Hero card: OVERCAST, DEW POINT, 60° · Comfortable, WIND, 15 mph SE, HUMIDITY, 19%, UV INDEX. Alert banner: NWS ALERT and Excessive Heat Warning. Nowcast banner: NOW, +60 MIN, Open-Meteo. Hourly strip: 5P, 106°, 40%. Seven-day outlook: 7 DAY FORECAST, TODAY, SAT, 116°. Footer: the Open-Meteo, CC BY 4.0, National Weather Service and Storm Prediction Center lines. The existing appearance test already loops light and dark at scales 1.0 and 1.3, so each new entry is checked four times. The QML side has to carry these objectNames; I still need to confirm each card sets exactly these names.

For the screenshots, the appearance test will remember the window size and resize the height to 2400 before the loop, so the footer is in the picture. It restores the size afterwards so later tests are not affected by a tall window. One edge case: if the layout anchors to the window and stretches, extra height could change spacing but not text, so the text checks still hold.

The alert banner needs its own test. Collapsed, it should not show "Fri 10:00 AM". After setting its expanded property to true and spinning the event loop briefly, I capture its texts. I expect BEGINS, Fri 10:00 AM, ENDS, Sat 8:00 PM and the full NWS headline about the warning issued July 19 until July 20 by NWS Phoenix AZ. I also save a taller grab as home-alert-open.png so the open state can be reviewed visually.

I restore the window size and set expanded back to false before the assertions, so a failing expectation doesn't leave shared fixture state dirty for other tests. The banner itself must expose a writable expanded property; that belongs in the QML and still needs checking. The texts are captured before resizing, so the layout change for the screenshot cannot affect what is asserted.